When playing live, a module that xmplay refuses is not reported first. The audio platform is set up before the check runs, and builds without audio just say there is no device. The refusal should be named, with exit 1, before any device is touched, in every build.

Right now the refusal check lives inside PlayLive. CheckModule runs there, and a failure goes through Fail, which prints the reason and calls SoundShutdown. But Play has already built the SDL platform by that point, so the comment "before any device is asked for" is not really true. A build without SDL never reaches PlayLive at all, so a bad module only gets the generic "this build has no audio device" message. I'll move the check to the top of Play, ahead of the TARN_WITH_SDL branch, so both builds report the refusal first. Play will print it as "xmplay: " followed by the refusal and return 1.

To call CheckModule from Play, it has to leave the anonymous namespace. Fail stays internal. Its header declaration probably needs checking too. Play now uses options in both builds, so the (void)options cast goes. The check inside PlayLive is dropped so the module isn't checked twice. That means PlayLive trusts its caller, and any other callers need a look. A test should run play mode on a module that gets refused, in a no-audio build. It should get the refusal text, not the no-device message, and exit code 1.